Line names read from the settings file's "names" section come out as garbage when the file was saved by older tools in Windows-1250. For example, "Čas" stored as the byte 0xC8 followed by "as" is broken. Such legacy names should load correctly as text, and names already saved as UTF-8 must keep loading unchanged.

Today LoadColorsAndNames copies each "nameN" string from the ini straight into graph.Lines[n].Name. The rest of the program probably treats strings as UTF-8, so a legacy file whose names hold single CP1250 bytes such as 0xC8 produces invalid UTF-8 in the line names. A Cp1250ToUtf8 converter already exists, but calling it on every name would double-encode files that are already UTF-8. So I'm adding a helper next to it, Utf8OrCp1250. It checks whether the bytes form well-formed UTF-8 and returns them untouched if so. Otherwise it converts the whole string from CP1250.

The check looks at lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, at continuation bytes, and at sequences cut short by the end of the string. It does not reject overlong three-byte forms or surrogates, which is an acceptable heuristic. ASCII-only names pass through as before. The load test should add a name5 value of 0xC8 followed by "as" and expect "Čas", and keep the plain "SCL" case passing.